The capture code works out which window a root structure event (configure, map, unmap, reparent, circulate, gravity, destroy) is about through its own long switch. Other code probably needs the same mapping. Keeping separate copies invites them to drift apart when an event type is added or missed. There should be one shared answer, and capture behaviour should stay exactly as it is.

Right now x11_capture_note switches on event.type and pulls the window out of the matching union member for ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify, CirculateNotify, GravityNotify and DestroyNotify. DestroyNotify also erases the window from pictures. Any other type falls to the default, which calls x11_capture_whole when the event is the XFixes selection notify and then returns. I am moving the window lookup into a function declared in the shared header, x11_structure_window, which returns 0 for any event it does not recognise. The capture code then uses it instead of its own switch, so the mapping lives in one place.

The one risk is that 0 now means "not a structure event", which replaces the default branch. A structure event whose window field is 0 would now go down that fallback path. Real windows are never 0, so that should not matter. The DestroyNotify erase has to happen before the 0 check and keep its comment about the server freeing the picture and damage. Tests should check that each of the seven event types still yields its window. They should also check that destroy still drops the picture, and that a selection notify still triggers a whole capture.